Once scripted input runs out, the desktop posts a single WM_QUIT. If a message loop takes that quit and then calls get_message again, for example a nested loop, it blocks forever waiting for input that will never come. Every later wait should end with WM_QUIT as well, carrying the current quit code.

Today, when screen_.wait_for_input fails, get_message posts a quit only if input_ended_ is still false, and then sets the flag. The first loop to wait after input ends gets WM_QUIT. After that the flag stops any further quit, so a second get_message goes back to waiting on an input source that is finished and hangs. The fix I'll make is to post a quit every time the wait fails, not just the first time. For the code I'll use queue_.quit_code().value_or(0), so that a quit posted earlier by the program, such as post_quit_message(3), keeps its code and doesn't fall back to 0. I also need to check how input_ended_ is used elsewhere and whether re-posting could pile up duplicate quits.

In the messages test, after the first WM_QUIT, a second get_message should return false with WM_QUIT. Then, after post_quit_message(3), another call should return false and have wparam equal to 3. That shows the loop ends and the code the program chose is kept.